Running the pipeline on "This folder" ignores tracks whose audio is FLAC, Ogg (Vorbis or Opus) or raw AAC. The folder listing shows these files as tracks, but the master and video stages look only for mp3, m4a and wav, so they never find that audio. Every stage should accept the same audio kinds the folder listing treats as tracks, and no such track should be counted as failed. When a track has audio in more than one kind, the kind a download produces (mp3, wav, m4a) should be used, whatever order the folder lists the files in.

Today `PipelineRun::audioExtensions()` returns its own fixed list of mp3, m4a and wav. `Listing::findTrack` walks the files that share a stem and takes the first one whose extension is on that list as the audio. It takes the first file whose extension is on the artwork list as the artwork. It stops as soon as it has both. The folder listing in `Library` has its own list of audio kinds, and it also includes flac, ogg and aac. So a folder run sees those files as tracks, but the later stages find no audio for them. That mismatch is the whole bug.

I could simply add flac, ogg and aac to the static list here. That would fix it today, but the two lists would drift apart again the next time `Library` learns a new kind. Instead I will have `audioExtensions()` return `Library::AssetInfo::extensions(Library::Asset::audio)`, so there is a single source. The test should then compare the two lists directly, so any later divergence fails.

A wider list creates a new problem. A stem can now have several audio files, for example Song.flac, Song.mp3 and Song.ogg. With "first match wins", the listing order would decide which one is mastered. I want the downloaded kinds to win. I will rank each name: 0 for the first three kinds of the shared list (mp3, wav, m4a), 1 for the others, and -1 for anything that is not audio. `findTrack` keeps the best-ranked audio seen so far, starting from a sentinel of 2. It replaces the audio only on a strictly better rank, so among equal ranks the first one listed still wins. The loop can stop early only once it holds rank-0 audio and an artwork. Otherwise a later mp3 could still replace an ogg.

There are a few edge cases in the ranking. I find the extension with `lastIndexOf('.')`. A name with the dot at position 0, or with nothing after the dot, is not audio. The comparison is case-insensitive, so Take.FLAC ranks as audio, and Take.wav beside it still wins. An audio-kind file never falls through to the artwork test, because that branch only runs when the rank is negative. I will also add a small `findAudio(stem)` that returns `findTrack(stem).audio`, so callers and tests can ask for just the audio.

There are two tests to write. The first is a unit test over a folder of dummy files. It should show that Song resolves to the mp3, Solo to its ogg with Solo.jpg as artwork, Raw to the aac, and Take to the wav despite the upper-case FLAC. Notes.txt should resolve to nothing, and the audio list should equal `Library`'s. The second is an end-to-end "This folder" run over real three-second sine tracks encoded by ffmpeg as FLAC, Vorbis-in-Ogg, Opus-in-Ogg and AAC, with rename and tags switched off.

That end-to-end run should show no errors and no failed tracks. The tally should read "Finished — 2 done, 4 switched off.", with notes "4 already here", "4 for" the first platform, and "4 video(s)". Finding the audio is not enough, though. Each master WAV and each MP4 in Mastered and Videos should be probed with ffprobe, and its duration should be within 0.15 seconds of 3.0. That shows the decoders really read the whole track in every container.